The header comment above the sequence pattern list misleads readers. It says each pattern has one token per instruction, but Y, Z and Q each stand for several instructions. Its note on which slots a handler writes early covers only Y and Z, and describes the element case vaguely. Anyone writing a new pattern or checking the frame bound needs this comment to be exact, so it should be corrected.

The comment opens by saying each pattern is a list of tokens, one per instruction. The legend just below contradicts that: Y is X P T E (four instructions), and Z and Q are also compound. I'll keep the sentence but add that Y, Z and Q stand for several instructions, so the two parts agree. The other gap is in the paragraph about the number after each pattern, the lowest slot the handler writes before it has read all its operands, which MoxTranslation::framed relies on. It says an element (Y, Z) "writes where its value goes and, for its index, the slot above". That leaves out Q, the container and index of an element store, which writes the same pair. I'll say plainly that an element (Y, Z or Q) writes its container where a single value would go and its index in the slot above, so the first slot it writes is the same as for a single value. That is why one number per pattern is enough.

This is documentation only. The macro entries, tokens and numbers stay as they are, and I'll just reflow the operands paragraph. Alongside this, the random translation test that compares plain and translated runs needs attention. Its literal vector is built by the test, not by a script, so the machine's teardown does not know about it. A store through it such as v[i] = v can leave a cycle, so the test should keep the literals and clear that vector by hand after each run.